When the command-line tool shows a progress line on a terminal, results written to stdout and error messages written to stderr get mixed into that line and garble it. Output should appear cleanly around the progress line. SIGTERM, SIGHUP and SIGQUIT should also end the program without leaving half-written files behind.

Right now main writes results through plain QTextStreams on stdout and stderr, while TerminalLog keeps redrawing a status line on stderr on its own. Neither knows about the other, so a printed result lands in the middle of the progress text. I'll route both streams through a small QIODevice, TerminalStream, that hands each write to TerminalLog. Under TerminalLog's lock it clears the status line, flushes the log stream, writes and flushes the target, and redraws the status line only if the data ends in a newline. That way a partial line never has the status glued onto it. The device is opened Unbuffered so every flush reaches the log right away. Wrapping the streams this way means the command code doesn't have to change.

For signals, main calls installTerminationHandlers once at start-up, right after creating the QCoreApplication. The interrupt.h comment says any further Ctrl-C, and SIGTERM, SIGHUP and SIGQUIT, end the program as the signal would after removing the scratch files of writes in progress. InterruptSetsFlag then no longer needs to keep its own saved sigaction. Tests should check that output written mid-progress leaves the status line intact, using the TerminalLog constructor that forces interactive mode. They should also check that a text without a trailing newline does not trigger a redraw.